Importing a text file into a unit that already exists can go wrong when the colour file beside it is refused, for example because it is a directory or too large. The unit is then left partly changed: its revision moves, its byte mode may change and its file name is set. When the colour file is refused, the import should throw and leave the unit exactly as it was.

Today importPage bumps m_revision first. It may then run AlignDoubleByte, which can change FByteMode, and it clears FHasColor. Only after all that does it call LoadColorFile, which reads the file and can throw InputRefused. On top of that, LoadFromTextFile sets FFileName before importPage runs. The header comment papers over this by saying the method is only meant for units not yet in a strip. That rule is fragile, and the new test calls it on a unit made by NewUnit.

I will split the work. First read the colour bytes with readColorFile, before touching any state. Then bump the revision, align, and parse the bytes through a new loadColorBytes, which tries the bitmap form and falls back to the list form. LoadColorFile can just chain the two steps. The bytes come in as a const QByteArray, so the QBuffers take a copy through setData rather than pointing at the data. FFileName should be set only after importPage returns. The test makes page.clo a directory, so it is refused. It should check that the import throws FileError, that the revision is unchanged, that the byte mode is still bmAuto, and that the file name is still empty.